The shared test fixture state only sets most fields, so tests that pass it through a step cannot see when that step drops or alters an untouched field. Replace it with one state that sets every field, share it with the closeout benchmark, and update the root-turn tests to match.

The root-turn tests build on the shared `fullState()` fixture. `PromptsAndOtherEvents` clears the current root turn, calls `ensureCurrentRootTurn`, and then checks that per-turn fields such as `TurnEvidence` are cleared while session fields stay. Two session fields are checked: `ReviewsSpentThisSession` stays at 2 and `DebugTranscriptPath` keeps its value. Because the fixture leaves some fields unset, a step that loses one of those would go unnoticed.

I'm replacing `fullState()` with `populatedState()`, which sets every field and is also used by the benchmark. In this file, that means switching the using-declaration and the one call site. The new fixture's debug transcript path is "/t/transcript.jsonl", so the session-field expectation changes to that string. The other assertions, including the count of 2, should still hold, but I still need to confirm that against the new fixture. The state-JSON test that relied on particular fixture values now sets those values itself. The golden state file has to match the new fixture byte for byte.